The checks on the device-selection inputs live only in the main window, so a calculation run some other way is not held to the same rules. They also behave unevenly. When the allowed error cannot be read as a number, Calculate refuses without saying why, while every other bad input gets a message. The selection inputs should be checked by the same rules the calculation itself uses. Every refusal should show one message that explains it, paint the offending edit red and leave no candidates. The tests should drive all of this through the Calculate button, as a user does.

Today the window has its own validation entry points: ValidateSelection, ValidateInputs and ReadFlowPair. The tests call them directly and check the boolean they return. ValidateSelection stops at the first missing input with one message: "Не указаны данные прибора! ", "Не выбран вид измерения! " or "Необходимо корректно указать значения параметров! ". The exception is an unreadable Edit_Setting, which returns false and leaves the transcript empty. The gas density dialog is similar. It has its own copies of the zero-values rule, the density and nitrogen-plus-CO2 rule and the ГОСТ 30319.2 ranges.

The cause is duplication. The rules a saved or command-line calculation needs already belong with the calculation. The window grew a second, slightly different set, and the silent refusal is one place where the two disagree. I want one set of checks that reports through a message sink and hands back field marks, and the window paints its edits from those marks. For the gas dialog I do the same with a PrompterMessageSink. Each mark maps to Edit1, Edit2 or Edit3 and turns it red or back to the window colour. The dialog's bad-input text then comes from the shared code instead of a local literal.

I could keep ValidateSelection and have it call the shared checks. That would still leave a public window entry point that the calculation path does not go through, so it could drift again. I drop it, along with ValidateInputs and ReadFlowPair, from the window's header. ReadRequest's comment changes too. An empty or non-numeric edit now gives an entry that says so, instead of depending on a validation having run first.

The tests move to Click(form, prompter, "Button_Calculate"). That changes what a transcript holds, because after validation passes the calculation keeps going and may ask more. In the regulatory test I queue an extra Answer::kNo in case nothing fits and the nearest fit is offered. For the unchanged "1,5" I only check that the regulatory question was never asked, instead of expecting an empty transcript. For "1.0" I compare just the first record against the "Подтверждение" question with Icon::kQuestion. Edit_Setting should still become "1,50" after yes and "1,0" after no, and CB_Tolerance should stay unchecked.

For the missing-input cases, each one, the unreadable error included, must give exactly one message with its expected text, and form.Candidates must stay empty. The unreadable error still leaves Edit_Setting red. In the bound-flow test I type "0.2" into Edit_Pabs and expect "0,2" written back with the system separator. The pair EditPminOt 10 / EditPminDo 5 is reversed, so both edits must turn red. EditPmaxOt holds "x" but must not be red, because reading stops at the first bad pair.

The old pair-reader test goes, since its function leaves the header. Its cases are mostly covered through the window now: reversed ends, an unreadable end and write-back normalisation. The message interface also gains MessageIcon::kNone; I still need to check where it is used. The command-line path and saved calculations should probably now show the same texts the window shows, which is worth a look once the shared checks are in place.